The network and serial soak tests each carry their own copy of the resident-memory settings and the variant label, and the copies have already drifted apart in their comments. Keep one definition that every soak test shares, so they stay consistent.

Right now the network soak test defines kRssMeaningful, kRssSlackKb and kVariant at file scope. kRssMeaningful is false under ASan or TSan and otherwise is the negation of kqtest::kEmulated. The slack is 64 KB, and kVariant comes from kqtest::kConsole. The serial soak test repeats the same block word for word, except that it also explains why sanitizers inflate resident memory and why 64 KB is enough slack. This duplication is the problem: any change to the slack or to the sanitizer check has to be made in each copy, and the comments are already out of sync.

The kqsoak namespace already holds shared helpers such as NowMs, NetPeer and QuietCall. So I move the three values into that shared header, with the fuller comments, and bring them in with using-declarations. I prefer that to a local macro or per-file constants. The shared header has to include whatever provides kqtest::kEmulated and kqtest::kConsole. Since kVariant is a const pointer at namespace scope, it should probably be inline there so each test file doesn't get its own copy. Any other soak tests with the same block still need a look. No new test is needed; both soak suites should build and behave as before.